The tests for refusing unsafe removal destinations only cover a few obvious spellings of the places a removal and the finishing program must never touch. The same folder can be reached as a drive root through "..", through Wine's drive_c alias, in device forms like \\?\ or \??\, with forward slashes, as a share root or through \\?\UNC\, and as the Windows, system or temporary directory or a folder above the temporary one. A test helper should produce all of these spellings, each paired with its plain folder, so every refusal test checks them all.

Today each test that checks a refused destination builds its own short list of bad paths, so spellings get missed: device prefixes, the drive_c alias under Wine, forward-slash forms and the folders between the drive root and the temporary directory. The header declares ForeignFolderSpellings, which returns CForeignFolder pairs of a spelling and the plain folder it names, both ending in a separator. I'm writing it next to the other test helpers such as CDelayedMovesRestorer so the removal check and the finishing program's check can loop over one shared table.

The helper creates strOrdinary first, so the device forms point at a folder that really exists. It also makes a share with MakeNetworkShare("FOREIGN") and a "sub" folder under it, so "sub\..\" resolves to the share root. For drive C I cover "C:\", a lowercase form that goes through "plugins\..\", the Wine drive_c path with and without ".\", drive_c joined to the Windows directory minus its "C:\" prefix (Mid(3)), and "\\?\C:\". For strOrdinary I build \\?\, \\.\ and \??\ forms and a "//?/" form with every backslash turned into a slash. The share also gets its \\?\UNC\ and \\.\UNC\ forms, built by dropping the leading two backslashes.

To get the folders above the temporary directory, I strip the trailing backslash and keep cutting at the last separator while it sits past index 2. That stops before the drive root, which is already in the table. Under Wine this probably gives the user's profile and its parent. The expected folder for each entry is the plain form that the product's refusal should report or compare with. A test that uses the table should expect every spelling to be refused, and should expect files a test makes in the plain folder to be left alone.